The document's analysis settings (minimum object size, border removal and border size, object type, unit, declump options, ROI magnification and the rest) are loose public members. The property grid, main window, command-line planner and tests each poke them directly, some through pointers. There is no single place that owns them, and no way to take a consistent snapshot or apply a set of edits as one change. The document should expose its settings as one value that callers read and replace whole. The tests should use that instead of the scattered members.

Right now the tests reach into CQuadrelDoc and write fields such as *doc.m_minObjectSize = 0.0 and doc.m_unitType = 1 before driving the document. The main window and property grid do the same through m_removeBorder, m_borderSize, m_objectType, m_roiMagnification and m_gaussianSize. Some of these are pointer-like and dereferenced, and others are plain ints. Every caller has to know which is which, and the document never learns that a value changed unless someone calls OnPropertyChanged afterwards. Once the document holds its settings as a single AnalysisSettings value with settings() and setSettings(), these member writes will no longer compile, so the tests have to move with it.

The pattern in the tests is the same as the one the main window uses for Remove Border. I copy doc.settings(), change the one field (cleaning.minimumSize, or unitType), and hand it back with setSettings, each inside its own scope so the copy doesn't leak. I could add a per-field setter, but that would bring the scattered API back under new names. The property grid also edits a whole copy (m_edited) and pushes it back before calling OnPropertyChanged, so read-modify-write is the one model everywhere. The unit test still calls doc.OnPropertyChanged(16) after setSettings, matching how the grid commits an edit. That suggests setSettings alone probably doesn't trigger the unit-change handling, which I should confirm.

The tests should still pin down the same behaviour. A minimum size of 0 keeps every labelled object. Raising it to 2 and running OnRemoveSmallObject leaves two cells. Switching to inches keeps the template's pixel extent and emits kHintUnitChanged. The calibration members (m_calibrationX/Y) stay outside the settings value, so those uses are left alone.